The printed report (print, direct print and print preview) is always a single page today. When the repetition table has more rows than fit on the page, the extra rows are silently dropped, so a long series cannot be printed in full. The report should continue onto as many pages as the table needs. Each page should repeat the header and column titles and carry a "Page n of N" footer. The print dialog should let the user pick a range of pages when there is more than one. A range chosen for one job must not stick to the next print or preview.

Right now PrintView opens a QPrintDialog on the shared printer with setMinMax(1, 1) and the page-range option turned off. It then calls PrintViewPage, which reads the SubjectBar and the repetition table's row texts and hands them to PrintPage. PrintPage paints one page. DrawPrintedPage leaves out any row whose box would end below the printable height, because the report was assumed to be one page. That assumption is the cause: there is nowhere for the overflow to go. Direct print and preview go through the same single-page path.

The core drawing side is getting page-aware. DrawPrintedPage takes a page index, and PrintedPageCount works out how many pages the rows need from the printable height of a layout. PrintPages paints from..to, honouring the printer's PageRange and clamping it to the real page count. In this file I rename the helper to PrintViewPages and route it to PrintPages.

In PrintView I compute the page count before showing the dialog, using the printer's pageLayout, and pass it to setMinMax. Page ranges are enabled only when there is more than one page, so a one-page report looks as it did before. I could have left the range off entirely and always printed everything. But a long table is exactly the case where reprinting one page matters, and the dialog already supports it.

Because SharedPrinter is shared and long-lived, a range picked in one dialog would otherwise persist. A later direct print or preview would quietly print only part of the report. So I reset the range with a small ForgetPageRange, which sets AllPages and fromTo 0,0. I call it before opening the print dialog, after it closes whether it was accepted or cancelled, and before and after the preview.

PrintPages treats fromPage 0 as "no range", so 0,0 is the neutral state. For preview I also want page navigation keys, so I call AddPreviewShortcuts from a new PreviewShortcuts header. That header needs to exist and be part of the build.

Tests should pin down four things. PrintedPageCount gives one page for graph modes and grows with the rows that hold text; trailing empty rows never start a page. PrintPages clamps an out-of-range from/to. A range set in one print does not affect the next PrintViewDirect. And a single-page table still gets a 1..1 dialog with the range option off.